When no window manager moves the window (for example under a test platform or a bare display), dragging the table window by its caption strip does not work reliably. The self-driven drag takes its starting offset from wherever the system cursor happens to be, not from where the button went down. The window should follow the pointer exactly while the button pressed on the caption stays down, and the model should learn the final position. A test should cover this.

Today, when the user presses on the caption strip, WindowView::BeginUserMove gives up if no mouse button is down. Otherwise it drops any capture and tries windowHandle()->startSystemMove(). If that fails it falls back to moving the window itself, recording drag_ as QCursor::pos() minus pos(). The trouble is QCursor::pos(). It reads the cursor's live position, which need not be where the press actually happened. By the time the move begins the cursor may have drifted, and under synthetic input it may never have been at the press point at all. The offset then comes out wrong and the window jumps by that error.

The grab point is the screen position of the press itself. I'll record event->globalPosition() in mousePressEvent into a new member, pressed_at_, next to drag_. BeginUserMove will then compute drag_ from pressed_at_ minus pos(). That means WindowView no longer needs the QCursor include. I'll keep the system-move path first, so a real window manager still does the work when it can.

The test presses on the caption strip away from its buttons, runs the loop and syncs. It checks that the model saw exactly one move request and that LbMove shows the Move pointer. It then sends a move event with the left button held, offset by (40, 25), and releases. Finally it checks that the window's position shifted by exactly that amount and that the model's left and top match.